Today the timer abstraction only offers repeating timers with an interval fixed at creation. The logic needs to wait for a reply, or for a timeout that fires once, by returning to the event loop instead of running a nested loop. That needs one-shot timers whose interval can change between starts. Tests must be able to drive them deterministically against fake time.

Right now Timer is a repeating timer. Its interval is set once by TimerFactory::create, and start() restarts it. A state machine that sends a request and wants to give up after some time cannot use it cleanly. The timer keeps firing until stopped, and each different wait needs a separate timer with its own fixed interval. I want the class comment to say plainly that waiting happens by going back to the event loop, never through a nested loop. Then single-shot timers are the tool the state machines reach for.

I'm adding a createSingleShot factory method, plus setInterval and isSingleShot on Timer. I'm also adding a start(interval) convenience that sets the interval and starts the timer. setInterval takes effect at the next start(), which avoids having to define what changing the interval of a running timer means.

The fake has to follow along. FakeTimer gains a clock and a due time. A single-shot timer deactivates itself before emitting timeout, so a handler that restarts it leaves it running. A repeating timer reschedules itself from the current clock value. FakeTimerFactory gains fireNext and advance, which move the fake clock to each due time in order. Tests should pin down four things: a single shot fires once and then stays inactive, restarting it inside its own timeout handler works, timers fire in due order, and the interval change only applies on the next start. The real Qt-backed factory probably needs createSingleShot too.